When another view's edit replays into a grid and the grid re-shows its selection, a new row the user is typing loses its whole-row selection. That row has no key yet, so nothing carries it across. The selection on that row should survive the replay.

In ApplyReplay, after ApplyBatch, I call ShowSelected whenever m_batch.own is set. ShowSelected probably rebuilds the grid selection from stored row keys. A pending new row, where IsRowEditPending is true and GetRowKey of GetPendingRow is zero, has no key. So if the user selected that whole row, ShowSelected drops it. The lists in the member-load dialog get a similar keep-the-selection fix through their own choice holder, but a grid row without a key can't be found by data.

I'll take the narrowest fix. Before ShowSelected I note the pending row, but only if it is keyless and IsRowSelected says it is selected as a whole row. Afterwards I select it again with SelectRange on CGXRange().SetRows. Rows that have keys still go through ShowSelected unchanged. The refill and PutParkedEditBack paths stay as they are. A test should start a new row, select it whole, replay an edit from another view, and check that the row is still selected. It should also check that a row with a key, or a row that isn't selected, behaves the same as before.